Constructing a Model currently starts background work right away: it probably kicks off an initial scan as soon as it exists. That means nothing can be wired to it, such as signal connections, spies or settings, before work begins, and construction has side effects. Construction should be inert, with scanning beginning only when the owner explicitly starts the model. The existing tests must keep passing under that contract.

As things stand, most of the tests build a Model from FakeServices and immediately call AMPA_WAIT_IDLE(model). That only makes sense if the constructor itself starts work that the tests then wait out. One test creates a QSignalSpy on scanningChanged only after that wait, so the constructor-triggered scan is never seen by it. I want construction to do nothing observable and a separate start() call to begin the initial work. Deferring it with a queued call from the constructor would still leave an implicit race with whatever the caller connects, so an explicit call is clearer. The production owner, probably main or whatever exposes the model to the UI, needs to call start() after wiring things up. That caller still needs a look.

In this test file, every place that constructs a Model needs start() right after construction, so the tests keep their current behaviour. That includes the test that only queries blocked() with fakes.running set. It may not strictly need scanning, but calling start() keeps it aligned with how the model is actually used. The cleanQuick tests still wait idle before and after cleaning, and the expected byte counts from Engine::size stay the same. A useful extra test would check that a freshly constructed model emits no scanningChanged and does no work until start() is called.